Thumbnails of a photo are drawn only on the canvas, tied to the live model, while slides can already be drawn apart. Thumbnails of the picture alone should also be drawable apart from the model, so that building them can run in turn outside a build and still write the same bytes.

Today createThumbnailWithSize gives a GraphicsImage drawn straight from the canvas, with the model at hand. Slides already go through DetachedCanvasImage, which holds the size, bounds, background and a PictureDrawing. A thumbnail does not fit that shape. It crops a source rectangle of the picture, fills the background first and draws through filters such as highboost, brightness, contrast and saturation. So I give DetachedCanvasImage a thumbnail form and give PictureDrawing a drawPart that draws a part of the picture through a filter. I don't try to bend the existing bounds-and-background path, because that path doesn't take a source rectangle or a filter.

On the canvas I add detachedThumbnailWithSize, and a private thumbnailFilter so the filter is worked out in one place. The detached thumbnail covers the picture alone. When callouts are shown, or when the size or bounds have no area, or the drawing would fail, it returns nothing and the caller probably falls back to the canvas. Tests should check that the thumbnail steps, run in turn, write the same bytes as a build. They should also cover a "shown with its callouts" case and a replaced stored file, neither of whose thumbnails is drawn apart.